When a control is dragged to dock, each site under the mouse is only ever asked about the drag with a "move" state. A site never learns when the drag first comes over it, and it never learns when the drag leaves it for another site or for empty space. Sites that keep state or highlight themselves while hovered cannot react correctly. A site should get an "enter" notice when the drag arrives, "move" notices while it stays, and a "leave" notice when the drag moves off it.

Today TDockDragger::Move finds the site under the pointer with SiteAt and works out the drop zone and preview rect. It then always calls site->DockOver with dsDragMove. The dragger keeps no memory of which site it was over on the previous move. So it cannot tell a first arrival from a continued hover, and it never tells the old site that the drag left. To fix this I need per-drag state: I'll add a LastSite member beside Shown and DropAt. I'll check that a fresh dragger per drag starts it as null, or else reset it when a drag starts.

On each Move, if LastSite is set and differs from the new site (including when the new site is null), I send it DockOver with dsDragLeave. I pass the point converted into LastSite's client coordinates, because DockOver expects client coordinates. Its accept result is thrown away, since a leaving site has no say in where the drop goes. I capture "entering" before updating LastSite, and I use dsDragEnter in place of dsDragMove on the existing DockOver call. That way the refusal logic still applies on entry, and a site that refuses on enter stops being the target. I send the leave before the new site's enter, matching the usual ordering. An open question is whether Esc or a drop should also send a leave to the current site. I'm leaving that alone for now.

The test's fake site records every state it receives. In the refusing-site scenario, moving onto the other site, moving within it, and then moving back over the first site should give exactly enter, move, leave. I'll also confirm ManualDock does not count as a drop.